Today, the first write into any folder clears out old leftover write temporaries there. That includes folders other programs write into, and their files can have the same name form, so we may delete files that are not ours. The cleanup should happen only in the program's own folders (its settings, resource and Application Data folders, and anything below them).

Separately, reading the program's own error log follows a symbolic link that stands in its place and opens whatever it points to. The log read should treat such a link as not a file of ours and leave its target unopened.

Right now `WriteFileAtomic` works out the folder of the target and, the first time a run writes there, records it in `ClearedFolders` and calls `RemoveStaleWriteTemporaries`. That function then lists the folder and removes default-form temporaries of this user older than the age limit. Nothing limits which folder this is. The form ".name.pid.n.tmp" is generic enough that another program's files could match it. `ReadRegularFile` also calls `stat` and then `open` without any link handling, so a link at the log's path is followed to its target.

For the folders, the program needs to say which folders are its own. I'll keep a list and let the program set it with `SetOwnFolders`. The list starts empty, so nothing is cleared until the program names its folders. The setter returns the old list so tests can put it back. `IsOwnFolder` compares paths lexically, as written, and does not resolve them against the filesystem. It goes through `NativePath`, drops empty and "." components and trailing separators, and gives up on any ".." since that can't be judged without resolving. Relative paths also never count.

A match is either the root itself or a path that starts with the root plus "/". That keeps "/a/foobar" from matching "/a/foo". A listed root of "/" is skipped, since it would make every folder ours. `WriteFileAtomic` passes a folder with a trailing slash, or "." for a bare name. The first normalises away, and the second is relative and so is never cleared.

I'll check ownership in two places. `WriteFileAtomic` checks before it touches `ClearedFolders`, so foreign folders are not recorded at all. `RemoveStaleWriteTemporaries` checks too, so a direct caller can't get around the rule. That function already turns an empty folder into ".", which is relative, so it is left alone. I still need to find where the program starts and call `SetOwnFolders` there with the settings, resource and Application Data folders.

For the log, I'll add a `Links` choice to `ReadRegularFile`. It defaults to `Follow`, so every other caller behaves as before. With `Refuse` it uses `lstat`, so a link shows up as a non-regular entry and the existing NotAFile path handles it. It also adds `O_NOFOLLOW` to the `open` call. That covers a link swapped in between the look and the open, and that open fails with `ELOOP`, which I'll map to NotAFile next to `ENXIO`. `O_NOFOLLOW` only covers the last component, which is what matters here. `ReadLogFile` gains a `followLinks` flag that maps onto this choice. Its callers still need a look so that the program's own log is read with refusal. I'll also add `IsSymbolicLink`, which uses `lstat` and is true even for a link to a missing target, and `RemoveEmptyDirectory`, a thin `rmdir` wrapper. Other code probably needs both for its own checks and cleanup.

Tests should pin down `IsOwnFolder` exactly:
- the root itself and a folder below it match;
- a sibling that shares a prefix does not;
- "..", relative paths and a listed "/" never match;
- "//" and "/./" collapse;
- an empty list matches nothing.

They should also check that an old temporary survives both `RemoveStaleWriteTemporaries` and a `WriteFileAtomic` in a folder outside the list, and is removed inside it. Tests can restore the previous list through the setter's return value. For reading, `Refuse` on a link to a real file should report NotAFile, while `Follow` still reads through the link.